Several of the plug visual test files each define their own White, Red and Blue colour arrays and their own small helpers under the same names, such as a Vertex builder. If these files are ever compiled together, for example in a combined build, the duplicate names clash. Give the shared colours one definition that every test uses, and give each file's helpers names that cannot collide.

This primitive-visuals test file defines White, Red and Blue as constexpr f32[4] in an anonymous namespace, plus a Vertex(x, y, z) helper that sets normal {0,0,1} and colour white. Other test files repeat the same colour arrays with identical values. The fuzz one writes them as 0.0f/1.0f, but they are the same numbers. At least one other file also has its own Vertex with a different signature, with an extra defaulted normal. Anonymous namespaces only keep these apart when each file is its own translation unit. Once files are merged, which is probably the aim, the repeats become redefinitions or ambiguous overloads.

I'll move the three colours into one shared test header, PlugTestColors.h, and include it here and in each affected file. Colours that only one file uses, such as Green, Grey and Yellow, stay local. The image test's BGR integer struct colours are a different type, so they get a Bgr prefix rather than sharing. Local helpers get file-specific names, so here Vertex becomes PrimitiveVertex. I'll do the same elsewhere: IndexedVertex, FindIndexedU32, SetGridMember, ExpectGridVec. The grid file's WriteSeed duplicate goes away. Existing assertions should pin the result: the lines test still expects vertex 1's normal to be {1,1,1} and vertex 2's colour blue component to be 1.